The simulated robot pieces (joints, ankles, view pose, percept text, odometry) sit in the test helpers' `standin` namespace. The practice server and other callers still reach into that namespace. These pieces should sit in the shared `simkit` namespace so everything names them from one home.

This file is a small test server. Each cycle it formats a perception string: game time is `cycle_` times `standin::SimulatedJoints::kCycleSec`, followed by gyro and accelerometer readings from `sensors_`. It also keeps a `standin::SimulatedJoints joints_` member. The joint simulation now belongs to `simkit`, next to the vision render and joints headers, and other code already uses it as `simkit::SimulatedJoints`, `simkit::Ankles` and `simkit::ViewPose`. So this file has to follow. Otherwise the old qualified names probably stop compiling once `standin` no longer declares them. I could add a using-alias inside `standin`, but that would keep two names alive, and the point is to have one. I am only changing the qualifier, so the cycle time, message format and joint handling stay the same.

The includes in this file probably need a look too, to make sure `simkit/joints.h` is reached. Any other `standin::` uses of these types elsewhere also need the same edit. A build plus the existing perception-message tests should be enough: the time field must still read `cycle_ * kCycleSec` formatted to two decimals.